Long jobs that walk many connection numbers and tag numbers spend too much time converting text to numbers. Reading a tag number runs regular expressions on every call, and a connection number always goes through the general VB-style conversion, even when it is just plain digits such as "001". Plain numbers should read quickly, and every accepted and rejected form, including point and comma decimals, must keep its current result.

Today ReadTagNumber trims the text and tests it against a static QRegularExpression for an optional sign, digits, one point or comma, and more digits. It then runs a second regex to make sure there is at least one digit, swaps the comma for a point and calls QLocale::c().toDouble. Anything else falls through to the regional conversion, which throws error 13 when the text is no number. The regex work on every call is the cost. I'll scan the characters by hand instead: an optional sign, digits, one decimal sign, digits, at least one digit overall. I copy the result into a small char buffer with a point as the decimal sign, keeping only a minus sign since from_chars takes no plus, and parse it with std::from_chars. When the text is too long for the buffer, or from_chars fails, it falls through to the general path as before.

For connection numbers, clsSlide::Index calls vb::CLng every time. I'll add PlainWholeNumber, which accepts one to nine ASCII digits only, so it cannot overflow int32, and returns nothing for anything else. Index tries it first and otherwise falls back to CLng. The tests should cover "+4", ".5", "5.", "-,25" and tab or newline padding as accepted. They should cover "-", "1.2.3", "1,,2" and "--1" as rejected. For PlainWholeNumber they should pin the nine-digit limit and reject spaces, signs and decimals.